Two statements in the file-concatenation loop of main run past the project's line-length limit: the byte-count clamp inside the write lambda and the ReadFull call. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

Two lines in main are too long. One is the computation of n inside the writeOut lambda, which clamps the requested bytes to what is left of total. The other is the declaration of got, which calls platform::ReadFull into pending at offset filled for kReadBytes. Each puts the whole initializer on the declaration line, so the line overflows the column limit.

I am breaking each one after the equals sign and moving the initializer to a continuation line with extra indentation. I am not splitting the argument lists. Breaking after the assignment keeps each call whole on one line and is likely what the formatter produces. Pulling the clamp into a helper or temporaries would be more churn than a style fix needs. Types, casts and call arguments stay exactly as they are, so no other code has to change and no new test is needed. The existing concatenation tests, and ideally a formatter check, should keep passing.